When `XDG_CONFIG_HOME` is unset or not absolute and no home folder can be found, the default machines file path is currently built by prefixing an empty home to "/.config". That yields a path at the filesystem root, so the program may read a stray file there as the user's machine profiles. Without a home folder there should be no default path at all, and this should behave like a missing file. The documented fallback rules should say so too.

Today `machinesPath` returns `given` when it is not empty. Otherwise it picks `XDG_CONFIG_HOME` when that starts with '/', and falls back to `homeFolder() + "/.config"`, then appends "/tessary/machines.toml" either way. `homeFolder()` probably returns an empty string when it cannot find a home. In that case the fallback becomes "/.config/tessary/machines.toml", an absolute path under root that nobody chose. I want the XDG branch to return its full path directly. The home branch should take `homeFolder()` once and return an empty string when it is empty. The header comment for `machinesPath` should say that an empty result reads as a missing file. I still need to check that `readMachines` treats an empty path exactly like an absent file, so a missing home gives defaults when `mustExist` is false and is not a confusing open error. Other callers that might print or use the path also need a look.

While here, I want to tidy the two name lookups. `takeSection` and `takeProfile` currently scan with a loop that keeps overwriting its pointer, so it ends on the last match and always walks the whole list. `std::find_if` stops at the first match and says what the loop means. This only differs if a name appears twice among `section.keys` or in `sections(profile)`, which is probably never meant to happen. The unknown-key and unknown-table refusals and their line numbers stay as they are. This needs `<algorithm>`.

A test should pin down these cases. `XDG_CONFIG_HOME` set to an absolute folder gives that folder plus "/tessary/machines.toml". A relative or unset value with a home gives "~/.config/tessary/machines.toml". No home gives an empty string, which is read as the missing-file case. Unknown keys and tables should still be refused on the right line.